The main window has no way to work with Maidenhead grid locators. A user who knows a square such as a contest or activation square must convert it to latitude and longitude by hand, and nothing tells them which square the current point falls in. I want a "Grid Locator..." item in Options that places the map on a square's centre or corner, and can fit the lists to the square. I want the status bar to show the point's locator. I also want an "Also Save GIS Files" option that is remembered, so maps can be used in GIS tools.

Today `Load` builds the program's folders itself. A private `MakeFolder` uses std::filesystem to create "Tile Library" under the program folder. When `FindHostFolder` finds the host, the maps go into the host's "Maps/". Otherwise `Load` makes a "Maps" folder beside the program. A command-line maker that accepts the same point, `--locator` included, needs exactly this setup, and I don't want two copies of it. I'll move the logic into a shared setup routine in ProgramSetup. It fills a folders record with Host, TileLibrary and Maps and returns a problem text, which is empty on success. The window then only passes that text to `m_prompter->Warn` and stops. `MakeFolder` and the filesystem includes go away. One thing to check: the old code appended '/' to the tile library path before handing it to the maker. The shared routine must return paths already ending in a separator, because the maker concatenates file names onto them.

For the locator dialog, I'll have frmGridLocator call back into the window rather than edit the fields itself. It passes the locator text and a fit flag. `ApplyGridLocator` parses the text through the Maidenhead code. If there is a refusal, it informs the user and returns false, so the dialog can stay open for a correction and no field is touched. Otherwise it asks for a placement given the current `Choices()`. From that it sets both coordinate texts, the centre/corner option and the three lists. The placement may also carry a message, for example that the square doesn't fit exactly, and I pass that on as well. I make `ApplyGridLocator` public so a test can drive it without running the modal dialog.

Two edge cases in that method. First, the description should become the locator only when it is blank after trimming, so a name the user typed is never overwritten. Second, setting the latitude fires `textChanged` while the longitude still holds its old value. That is why I compute the status from both fields on every change rather than assume they arrive together.

The status label is a permanent status-bar widget named labLocator. On each text change of either coordinate field I run `CheckCoordinateText` on both. When both are valid and neither is empty, the label shows "Locator " with a six-character locator. Otherwise it is cleared, so a half-typed or invalid value doesn't show a stale square.

GIS files become a checkable action. Clicking it tells the maker and saves the choice to the ini. `ApplyStoredSettings` reads the stored value into the maker and then checks the menu item from the maker's state. This depends on `CreateMenus` having run before `Load`, which I believe it does, but it's worth a glance. The saving side lives with the map saver: it writes the GIS files when asked and removes stale ones when not. A failed GIS write leaves the JPG and INF in place with a warning.

Tests should cover the following. A valid locator fills the fields, the option and the lists. An invalid locator is refused and leaves every field as it was. An existing description survives. The status text appears only for two valid values. The GIS setting persists across a reload. A folder that cannot be created produces a warning and `Load` returning false.